The image options dialog exposes its edit fields, colour button and OK/Cancel buttons as public members with cryptic names like aedPixelsX and bbOK. Tests and other code reach straight into them. The widgets should be private, have readable names, and still be reachable by tests through object names.

Right now TImageOptionsForm declares aedPixelsX, aedPixelsY, aedResolution, acsColor, bbOK and bbCancel as public pointers. It also has a public acsColorSelect and a private bbOKClick. The tests write into those fields and click bbOK directly, so the dialog's layout is part of its interface. I'll move the pointers into the private section under clear names: widthEdit, heightEdit, resolutionEdit, colorButton, okButton and cancelButton. I'll rename bbOKClick to Confirm and acsColorSelect to SelectSwatch. SelectSwatch stays public because tests pick a swatch through it. This matches what I'm doing to the preset-save dialog.

Making the fields private would break the tests, so each widget also gets an object name through a small Named helper. Tests then look widgets up by type and name with a Child lookup. Making the tests friends would be simpler, but it would tie them to private fields again.

Every use in the constructor, the swatch and "More Colors" lambdas, showEvent and the OK handler has to move to the new names. The existing tests should still pin down the following:
- zero values are refused and the dialog stays open;
- a swatch choice is stored on OK;
- cancel discards edits;
- the dialog shows the current values each time it opens.